Creating parent folders for a file decides whether the full path is on the network by calling a Windows shell helper, which pulls in an extra system library just for that one check. The launcher's own path helpers should answer "is this a network path?" themselves. Plain `\\server\share` and `\\?\UNC\...` paths count as network, while `\\?\C:\...` does not. The table test for path classification should pin these answers down.

The parent-directory code takes the full path name and asks `PathIsUNCW` whether it is a network path. That is the only reason it includes shlwapi. The paths module already knows how to spot a leading double backslash through `IsNetworkPath` and has prefix constants. So I am adding a small check there: it is true when the path starts with the UNC long-path prefix, or when it is network-shaped but does not start with the local long-path prefix. Then the parent-directory code calls that check instead, and the shlwapi include goes. I prefer this to keeping the shell call because it is pure string logic, declared next to `IsAbsolutePath`, and it can be tested without the OS.

In the test, I turn the existing `IsAbsolutePath` table into one with two expectations per row, so every path is checked against both predicates. The edge cases I want pinned are these. A bare `\\` is absolute and network. `\\?\C:\x` is absolute but not network, even though it starts with two backslashes. `\\?\UNC\server\share` is network, which depends on the UNC prefix being tested before the local one. `\\.\pipe\x` is treated as network. `C:`, `C:relative`, a leading single backslash, an empty string and `%JAVA_HOME%` text are never network.